When a mixer wakes late and a device that can rewind doubles its queue, every start on that device also gets pushed away from the playing position by the whole amount the queue grew. That is far more than needed. The lateness that caused the growth has already been seen, and the start margin already covers twice it. Only growth that came from underruns, where the lateness behind them may never have been measured, should widen the start margin. The goal is starts that stay close to what plays, so they sound sooner, without running the device dry.

Right now `MeasureMargin` stores the start margin as the measured margin plus `queuedAhead_ - openedQueuedAhead_`, clamped at zero. `StartRanDry` subtracts that same full growth before it doubles the margin into a floor. So every reason the queue grows counts toward keeping starts away from the play position. That includes `GrowForLateness` doubling the queue after a late wake-up. Yet the lateness behind that growth is already in the measured margin: it holds twice the longest wait seen, so adding the queue growth on top counts the same stall twice. Underruns are different. The device ran dry and the wait that did it may never have been observed, so the growth they cause is the part a start really has to stay clear of.

I will record, in a new `underrunGrowth_`, how far above the opened queue `NoteUnderrun` grew the queue. The growth the margin uses becomes the smaller of that and the current growth. One helper, `GrownAtUnderruns`, will compute it, and both `MeasureMargin` and `StartRanDry` will call it so the two places cannot disagree. I prefer this to subtracting what `GrowForLateness` added. Underruns are the one source that justifies the extra room, so naming that source directly stays correct if other kinds of growth appear later. The branch where the device cannot rewind returns early through `underrunRoom_` and is not changed.

There is an edge case in shrinking. `ShrinkAfterQuiet` can halve the queue, and the cap in the helper then hides any underrun growth above what remains. But if I only capped on read, a later growth from lateness could raise the queue again and bring back underrun room that had already been shed. So after the halving I store the capped value back into `underrunGrowth_`. The comments also need updating: the header doc for `StartMarginFrames` should say "grew at underruns", the new member needs a comment explaining why it exists, and `GrowForLateness` should note that starts do not need to move further away because of its growth.

The late-mixer test should check that after `WokeLate(256)` doubles the queue to twelve periods, `StartMarginFrames()` equals `2 * 256 + 1`. That is twice the lateness plus one, with none of the six periods the queue grew.